Every call to `OccurrenceCounter::Prefetch` first checks whether the slot table is empty, because the table is only allocated on first growth. Prefetch runs on the hot path for every hash, so it should do nothing but issue the prefetch. Counting results must stay unchanged.

Right now `slots_` starts empty, and `Grow` sizes the first real table through `std::max<std::size_t>(1024, 2 * slots_.size())`. That lazy start is why `Prefetch` needs its `!slots_.empty()` guard: on an empty vector, `slots_.size() - 1` wraps around. I want the table to never be empty. I'll give `slots_` a default member initializer of 1024 zeroed slots, which is still a power of two, so masking with `size() - 1` keeps working. I prefer the member initializer over allocating in a constructor because it covers every constructor at once. The cost is that each counter allocates its table up front, even if it is never used. Since `slots_` is never empty anymore, `Grow` can simply double the size, and the clamp to 1024 goes away.

The new invariant is that `slots_` is never empty. A moved-from counter would break it, so I should check whether counters are ever moved and then used. I should also check whether `Count` still has its own empty-table handling that is now dead. Tests should cover these cases:
- A fresh counter can prefetch and count right away.
- Hash 0 is still counted apart.
- Counts survive growth past the first 1024 slots.
- After each growth, the table size stays a power of two.